The job-blessing service reports its outcome in a shape of its own. That shape is a struct holding an ok flag next to an optional error, and the two can disagree. The helper-tool check does the same thing differently: it returns an optional string that means "the problem, if any". Across the helper code, other places already report success or failure through the project's Result type. JobBlessService should do the same, so callers test one value and read one error. The error codes and the messages users see must stay as they are.

Today JobBlessService::bless and startUnderKeepAlive return a JobBlessResult. That is a struct with `ok` and an optional JobBlessError that is "set when not ok". The local `failure` helper builds `{false, JobBlessError{...}}`, and success is `{true, std::nullopt}`. Nothing enforces that `ok` and `error` agree. The helper tool is also vetted by `toolProblem`, which returns an optional string, so a present value means failure. That inverted sense is easy to misread at the call site. Related code in the helper, such as HelperLog::open, HelperConfiguration::load and the listener admissions, is moving to Foundation::Result, and this file should read the same way.

My plan is to make JobBlessResult an alias for Foundation::Result<void, JobBlessError> in the header. Then `failure` returns the JobBlessError directly and lets it convert into the failed state. A default-constructed `{}` is success. I'm replacing `toolProblem` with `checkTool`, which returns Result<void> and carries the same four messages wrapped in Foundation::Error. The bless call site becomes an if-with-initializer that forwards `checked.error()` as the description, under JobBlessErrorCode::toolNotValid. The other option was to keep the struct and only fix `toolProblem`. That still leaves two states that can contradict each other, so the alias is the better fix.

One subtle point is errno. The old code read `errno` twice in the stat branch: once in the comparison and again inside errnoText after a string concatenation. Allocation could change it in between. I'll copy it into a local right after `stat` fails and use that copy for both the ENOENT test and the text. The message wording must not change for the missing, unreadable, not-a-file and not-executable cases.

Every caller of bless that reads `.ok` or `.error->` has to switch to the Result interface, such as `!result` and `result.error()`. That probably includes tests and the app side, which I still need to check. Tests should pin down that success converts to true, and that each tool problem gives toolNotValid with the same description as before. The launch-failure path after stop should still give launchFailure with "The helper did not start."